The keyboard test for the window's links only checks that Tab eventually lands on the settings link and the action link, and that Space, Return and keypad Enter then run their command. It never checks where focus stops on the way there. Tab could stop on a picture, a box or some hidden control, and a person tabbing through the window would lose track of focus while the test still passes. Every Tab stop should be one of the links the person can see.

Right now TabTo presses Tab up to 16 times until Focused(ready) matches the wanted link. It only compares the final result, so any intermediate stop passes silently. ExpectKeyboardLinks calls it for kSettingsLink and kActionLink, then presses the three keys. The gap is that no assertion covers the path. An alternative would be to hard-code the expected tab order, but that is brittle whenever the layout or the set of links changes. The test already has the visible links: ShownLinks(report) yields a map from window id to Rect, and the caller uses it elsewhere. So I'll pass that map down through ExpectKeyboardLinks into TabTo and, after each successful Tab, check that the focused window is a key in it.

I'll use EXPECT_EQ on links.count(...) rather than an ASSERT. That way a stray stop gets reported with the offending window id, and the loop can still reach the target, so one bad stop doesn't hide the later key checks. Focus at the start, before any Tab, isn't checked. Only the windows landed on by Tab are, which matches "each Tab". The call site for display N2 needs to build the map from its report. The test should pin down that every Tab stop is a shown link and that both target links are still reached within the limit.